Builds without Qt have no way to know how a language writes numbers: its decimal separator, its group separator and its minus sign. Schedules read or written in such builds should get the same number format that a Qt build gives for each --locale language, and an unknown language should be reported as unknown.

Today, ReadCommandLine turns "--batch --locale de_DE" and similar into Options whose format is a NumberFormat with decimal, group and minus strings. Probably it gets these from Qt, so a build without Qt needs its own per-language table. I plan to add that table as a lookup by language name. It returns an optional NumberFormat, empty for a name it does not know, such as "xx_XX", so callers can fall back or complain. The CSV settings derive the locale's delimiter from the decimal separator, so a wrong entry would change more than number text.

The risk is that the hand-written table drifts from what Qt produces. Separators such as French grouping are easy to get subtly wrong. So the test builds argument lists for en_US, en_GB, de_DE, es_ES, fr_FR and nl_NL, reads them with ReadCommandLine, and compares each result with the table entry. I join decimal, group and minus with spaces so that a mismatch prints readably, and I assert first that each language is present. A final check pins that an unknown language yields nothing. The test file needs the new header included.